The text parsers for parameter values mishandle numbers whose exponent mark has no digits after it, such as "2e", "1.5e+x" or "-4E-". The mark should be treated as not part of the number, so the leading numeric part is still read. In a vector such as "1e, 2, 3", later components must still parse. Values typed or loaded as text should not be lost or misread because of this.

The number scanner behind ofParameterText::parseInt, parseFloat and parseVec3f probably treats any 'e' or 'E' after the digits as the start of an exponent and commits to it before checking that digits follow. With "2e" or "-4E-", that probably makes the whole token fail, or makes the scanner swallow characters it should leave alone. In "1e, 2, 3", that would throw off where the next component starts. The fix is to look ahead: take the exponent mark and its optional sign only when at least one digit follows. Otherwise the number ends just before the mark. I prefer this to catching a failed exponent afterwards and backtracking, because the scanner then has one clear rule for where a number ends.

The tests should pin down the edge cases around that rule. A bare "-" and "+.e5" have no mantissa digits, so they give zero and a false flag. ".25" and "7.e2" are valid, and the integer reading of "7.e2" is 7. "1e99" should clamp to the largest float. For vectors, "1e, 2, 3" reads all three values. A bad first component gives all zeros, and a bad later component keeps the earlier values and zeroes the rest, as "4, y, 6" shows.